The type that describes one argument a page command accepts, a key plus its expected type, is called `ArgSpec`, and the code that walks these entries calls each one `spec` in some places and `arg` in others. The name does not say that these are the arguments a command declares, as opposed to the values the page actually sends, and the two words for the same thing make the checking code harder to follow. I want this type and its uses to read consistently as "a declared argument", with no change in behaviour, error text or the reported command shapes.

Today `ArgSpec` is a small struct holding a `key` and an `ArgType`. `ArgList` stores up to `kMax` of them (two) in a fixed array and exposes `begin`/`end` so callers can loop over them. `Args` takes the list as `declared_`, runs `check` on each entry in its constructor and stops at the first failure. Later, `read` only returns a value if the key and type match an entry in `declared_`. Otherwise it logs an "undeclared" debug line and clears `ok_`. `page_command_shapes` walks each command's `args` to build the key and type-name pairs it reports.

The trouble is vocabulary. The surrounding code already thinks of these entries as declared arguments: the member is `declared_`, the constructor parameter is `declared`, the comment says the page's arguments are "checked against the command's list", and `page_command_shapes` already names its loop variable `arg`. Yet the type says "spec" and the loops in `Args` say `spec`. A reader sees `spec.key` next to `value(spec.key)`, where the value is what the page sent, and has to work out which side of the comparison each name belongs to. I want one name for the declared side, used the same way everywhere.

I am renaming the struct to a name built on "declared", to match `declared_`, and using `arg` for every loop variable and for the `check` parameter, which is the name `page_command_shapes` already uses. I considered renaming `ArgList` too, or only adding a comment to `ArgSpec`. A comment leaves the mismatch in every loop. Renaming `ArgList` would touch the `PageCommand` table and anything else that refers to it, for little gain, since "list" is already accurate. Keeping `ArgList` and changing only the element type keeps the edit small.

Nothing should change in behaviour. The `OptionalString` early return, the rule that a null value is only passed through for `Decision`, the switch on `ArgType`, and the texts "missing required key", "a string or null", "a boolean", "a number" and "a string" all stay as they are; only the identifiers around them move. In `check`, the parameter becomes `arg`. I need to confirm nothing else named `arg` is in scope there that it could shadow. In `read`, the parameters `key` and `type` are compared against `arg.key` and `arg.type`, which is as clear as before and does not collide.

I still need to search the project for other uses of `ArgSpec`, such as a header declaration or the `kPageCommands` table. The table probably uses braced initialisers that never name the type, but any place that spells it out needs the new name, or the build breaks. Docs or comments that mention the old name should be updated too.

For tests, this is a rename, so the existing tests for argument checking and for `page_command_shapes` should pass unchanged. A successful build confirms that every use was renamed. If there is no test yet that pins the exact key and type-name pairs from `page_command_shapes`, or the rejection messages for a missing or mistyped key, it is worth having one, because that is the output a careless rename could disturb.